A window can only show pixels of its own, so a view that draws its picture into a memory bitmap has to copy that bitmap into the window to show it. We want a window to be able to show a memory context's bitmap directly, so that drawing into either one shows at once. Rubber-band lines drawn with the inverting pen must not damage the picture. Resizing should return the window to plain white.

Today CWnd keeps its own Surface. A resize resets it to white, and PaintNow always fills the client rectangle with the background before it calls OnPaintClient. I will add a way to lend the window the pixels of the bitmap selected into a memory CDC, remembered in m_pShownMemoryDC. While pixels are lent, a repaint must not erase them, because they are someone else's picture, so PaintNow skips the fill. A resize, or a null or empty context, clears the pointer and gives the window its own white pixels again. Lending is better than copying because the window then shows whatever drawing lands in the canvas, from any thread, with no second image to keep in step.

The inverting pen is the hard case. An R2_NOTXORPEN band drawn onto lent pixels would change the canvas itself. So the Surface should keep inverted strips as an overlay above the pixels. The overlay is dropped on repaint, composed in paintEvent, and reported by GetPixel. The lent bitmap can be smaller than the window, so paintEvent has to fill the uncovered region with white. DrawAxes also has to stop drawing a second time into the canvas when the window already shares its pixels, which is what SharesPixelsWith answers. The bitmap must stay selected while it is shown, and all of this runs on the UI thread only. Tests should check that the window pixels match the canvas, that a band leaves the canvas unchanged, and that a resize brings back white.